On outputs with a fractional scale such as 1.25 or 1.5, the Wayland window cannot be shown at the compositor's preferred scale. It only follows whole-number output scales, so the compositor resamples it and the picture ends up blurry or the wrong size. The window should match the scale of the output it is on, whole or fractional, and keep up as it moves between outputs or those outputs change. It should stay the same size on the desktop with sharp pixels. The compositor's report of when each frame reached the screen should also be requested.

Right now `FreeBuffer` sizes every shared-memory buffer from `canvas.width` and `canvas.height`. It throws away idle buffers whose size differs from the canvas. `Commit` then copies the whole canvas into the buffer with one `memcpy` of `buffer->bytes`. That is only correct because buffer and canvas are always the same size. It works while the scale is a whole number, since the buffer is simply the canvas and the surface's logical size is that divided by the integer `buffer_scale`.

Fractional scale breaks that equality. The compositor deals in logical pixels, and the logical size must be a whole number. Rounding it and multiplying back by a scale like 1.5 can give a buffer size that is a pixel off from the canvas. The canvas is the picture the viewer draws at its fixed size, and I do not want to stretch it. So the buffer has to follow the surface layout's `buffer_width` and `buffer_height`, not the canvas. `FreeBuffer` keeps, destroys and creates buffers by that layout size, and the stride and byte count follow from it.

The single `memcpy` then stops being valid, because the rows no longer line up. I am moving the copy into a `CopyCanvasInto` helper. When the sizes match it still does the one `memcpy`. Otherwise it copies each row up to the smaller of the two widths and fills the rest of the row with a blank colour. It does the same for whole rows past the canvas's height, and it loops over the buffer's height, so extra canvas rows are never read. The blank colour is `background` for a window, so the extra sliver looks like the window's edge. Full screen uses 0, black, to match the area around the picture. Resizing the canvas to the buffer instead would put an odd column into the viewer's own drawing, so I am not doing that.

Damage also needs care. The stored `damage` rectangle is in buffer pixels from before any size change. Damaging only that region after a new layout would leave the compositor with stale content. So if no layout has been applied yet, or `applied`'s buffer size differs from `layout`'s, I damage the whole buffer. Then `ApplyLayout` gives the compositor the buffer scale or viewport before `wl_surface_attach`, so the new size and the matching scale arrive in the same commit. Applying them in separate commits would show one frame at the wrong size. I am also asking for presentation feedback on each commit, next to the frame callback.

Other code has to change with this. `buffer_scale` becomes a double. Outputs need their mode and transform as well as their scale, applied at the done event, plus whether the surface has entered them. The viewporter, fractional-scale and presentation globals need binding. libdecor's content size should come from the same window layout rather than dividing by an integer. The old test that expected whole 2 × 2 blocks at scale 2 no longer describes the behaviour and goes. What replaces it still needs deciding.

Tests should pin down several things. At a fractional scale where the rounded logical size gives a buffer one pixel wider or taller than the canvas, the buffer has the layout's size. Its extra column or row is the background colour in a window and black in full screen. The canvas pixels sit unmoved at the top-left. The first commit after a size change damages the full buffer. Idle buffers of the old size are freed and not reused, and busy ones are left alone until released.